The programming code, its configuration helpers, the reply-parsing header and the tests do not follow one formatting style. Some single-statement `if` and `for` bodies have braces and others do not. Some lines run past the project's column limit, and the trailing comments on neighbouring lines sit in different columns. This makes the code harder to read, makes diffs noisy, and means a formatter or lint check cannot pass cleanly. I want every one of these files brought into the project's style with no change in behaviour. Every command sent, every message printed and every exit path should stay exactly as it is.

Right now the flow in `program_entries`, `check_images`, `check_hardware`, `ask_hardware` and the helpers around them is written densely. It has many one-line guards such as `if (fit == image_fit::no_data) refuse_empty_image(...)`, `if (class_excludes(e)) continue;` and `if (!id.seen) return false;`. Several calls, including the `snprintf` of `"pf -i 0%lX\n"` and the `gtw_send_command` calls with `hex_reply_line` and `second_token_reply_line`, run past the column limit. The two identifier constants have their comments padded further out than the formatter would place them. The same mix shows up in the configuration code, the reply-parsing header and the test files.

The cause is that no one style has been enforced across the files. Brace-less bodies are the main risk. A later edit that adds a second statement under such an `if` can silently fall outside the condition, and the very terse guards in the hardware-check path are the places where that would hurt most. So I want braces on every conditional and loop body, and lines wrapped to the limit, so that a formatter run afterwards leaves the files alone.

I'll apply this as a mechanical, style-only pass, not a selective tidy of the lines that happen to look worst. A partial cleanup would leave the check failing and invite the same drift back. I'll also keep the control flow exactly as it is. I won't merge guards, reorder conditions or turn the early `return`s and `continue`s into else-chains. That way the change can be reviewed as a pure reformat, and nothing in the order of commands sent to the target can move. Where the formatter would join a short function onto one line, as with `refuse_empty_image`, I accept that because the body fits within the limit.

I need to look at a few spots closely. The comment on the `kId38100B` early return in `check_hardware` has to stay with the `return` inside the new braces, so it still explains why only a 38100B reaches it. Calls to `[[noreturn]]` helpers like `fail_with_messages` and `no_such_hardware` gain braces but keep their positions, so the fall-through into `skip_message` is unchanged. The `while (char *text = gtw_get_message())` loop and the nested `read_order` loop in `erase_flash_card` must keep the same bodies. In the other files, `names_excluded_model`'s `for` holds an `if`, so it needs braces at both levels. The `marlin` branch in `print_config_entry` must still wrap only the revision line.

The same treatment has to reach the other files so they agree: the configuration helpers (`applies_to_target`, `print_config_entry`, the wrapped `init_config_entry` signature), the realigned comments on `hex_reply_line` and `second_token_reply_line` in the header, and the test sources. In the tests, the expected command vectors and long `EXPECT_TRUE` lines get rewrapped, but their string contents must stay byte for byte the same.

For verification, the existing end-to-end and unit tests are the real pin. They check the exact sequence of commands such as `pf -i 02FFFF0`, `pf -p ...`, `pf -f ...` and `init -p`, and messages like "Erasing Flash ROM at download" and "Skipping executable for 38100A". They should pass without any change to what they expect. Running the formatter again over the touched files should produce no further edits, and I'll build with warnings enabled to catch any brace placed around the wrong statement.